During a replay, the automatic path zero decides on the force from the replayed file, not on the force the device measures. The zero moves the device's position, so it keeps zeroing while a specimen takes up load, and the path end limit misses the real travel. Both the test start's zero and the per-tick zero should decide on the device's force while the device reports, and on the shown force otherwise.

At the moment `AutoZeroPathStep` compares `std::fabs(m.Measurement.Force)` against `SetS0Range`. It zeroes the displacement while that stays below the range, and otherwise clears `AutoZeroPath` for good. The test start in `TakeTestParameters` makes the same check. In a replay, `Measurement.Force` holds the file's value, for example a steady 0.2 kN. `ZeroDisplacement` works on the device's position, though. So the zero keeps following the device even after the device's force has risen past the range. The decision should use the same source as the thing being zeroed.

I'll add a small helper `steps::ForceForAutoZero(m, drive)` next to the test-start code. It returns the force from `DeviceValuesNow` when that gives a value, and falls back to `m.Measurement.Force` when the device is silent. Both call sites use it, so the start and the tick cannot drift apart. `AutoZeroPathStep` now needs the tick snapshot to get the drive, so its caller in `MainLoopTick` passes `in`. I'm not adding a separate replay branch here. That should stay inside `DeviceValuesNow`, which probably already handles the non-replay case. Tests should pin both sources, the device reporting and a silent device, at the range boundary, since the check is strict `<`. They should also check that the shown force stays the file's value.